The FTDI driver used by the link layer lives in process-wide global state, and tests install it by hand. Each app context, and each test fixture built on one, should own its link and driver so that fixtures don't leak a driver into each other and contexts stay isolated.

Right now the link scenario fixture calls the free function setFtdiDriver from D2XXUnit.h when it starts up and again when it is torn down. That sets a file-level driver pointer shared by everything in the process. The D2XX state is becoming members of a D2XXUnit class with its own setDriver. The TUsb link is reached through the context as env.ctx().usb(). So the free function goes away, and this fixture has to install its tracing driver through the context's link. I switch the include to UUsb.h, since D2XXUnit.h is no longer what the fixture needs.

The order of teardown still matters. main has to be reset and pending events processed before the driver is cleared, so that nothing touches a dangling driver. Only after that does driver_ get destroyed. GuiTestEnv now creates the AppContext before it installs the sim driver, so env.ctx() already exists when the LinkScenario constructor runs.

A test should check two things. First, that traffic from the scenario reaches the trace file through the context's link. Second, that a fresh context starts with no driver from an earlier fixture.